The emoji code ranges are written out in two places. The page checker keeps the 501i basic set (0xF89F–0xF9B0) and the pictogram area (0xF840–0xF9FC) among the handset facts. The picture converter keeps its own 0xF840–0xF9B0 range as ints. Each caller compares against the bounds by hand. If one copy changes and the other does not, the checker and the converter stop agreeing about which codes are emoji. I want these ranges, and the tests against them, to live in one place that both sides share, with the same behaviour as today.

Right now the page checker tests raw Shift-JIS pairs and decimal numeric references against facts::kEmojiAreaFirst and facts::kEmojiAreaLast, and it warns when a used code falls outside facts::kEmojiBasicFirst..kEmojiBasicLast. Separately, emojiCodeOfPictureName rejects picture names outside kEmojiCodeFirst..kEmojiCodeLast. These are int constants declared next to the EmojiSources loader. That makes three ranges across two headers in two integer types, and nothing ties them together. The converter's upper bound 0xF9B0 is the basic set's last code under another name.

I'm moving all of them into a single EmojiCodes header with named predicates: isEmojiAreaCode, isBasicEmojiCode and isEmojiPictureCode. Then no caller spells out the comparison itself. I could just have the converter include the facts header, but the facts header holds handset sizes and such, and the converter only cares about emoji codes. Predicates also hide the signedness mismatch: the checker works in unsigned and the converter works in int. The warning text still prints the basic bounds, so I cast kEmojiBasicFirst and kEmojiBasicLast to unsigned for hex4. The new constants are probably not declared unsigned. The old facts constants and the converter's pair have to go so that nothing still reads a stale copy. Any other users of them still need a look.

Every bound is inclusive on both ends, and the predicates must keep that exactly. Tests should pin the edges: 0xF83F and 0xF9FD are outside the area, while 0xF840 and 0xF9FC are inside it. 0xF89E is not basic, 0xF89F and 0xF9B0 are basic, and 0xF9B1 is not. For picture names, 0xF840 and 0xF9B0 are accepted, and 0xF83F and 0xF9B1 are rejected.